The game runs at one fixed speed, which some players find too fast to play. Add an "-assist" command-line option that slows the whole game evenly: play, the title, pauses and creatures. Music and sound should keep their normal pitch and pace, and the frame-time log should still report real time.

Today options_parse resets each setting in g_game and then turns options on by case-sensitive substring search. Each backend hands run_frame the raw elapsed time: the shell loop passes now minus previous, and the headless runner passes options.dt. There is nothing that slows the game. Scaling elapsed time at the single point where it enters run_frame slows everything the game drives, all at the same rate. Audio follows its own clock, so it is not affected. Scaling speeds inside the game's systems one by one would be far more work and would drift out of step. So I add one helper next to options_parse, shell_game_seconds, and have every backend call it in place of a bare float cast.

The flag defaults to 0 along with the other settings. Only "-assist" sets it, so "+assist" leaves it off. The frame-time log averages the times the game saw, so it has to divide the scale back out to show real milliseconds. Any other place that feeds run_frame probably needs the same helper. A test should parse "-full -assist" and check that 0.02 seconds becomes 0.015. It should also check that "+assist -full" leaves 0.02 unchanged.